Today a change that writes several fields of a record can only be made as separate single-field writes. Each write takes and releases the record's lock on its own, so another process can grab the record between two writes of what is meant to be one change. The record's lock should be held from the start of a multi-field change until it is committed. A change should refuse to begin on a record locked elsewhere, with the same lock-violation error a single write gives.

A single field write locks the record, writes, and unlocks. The existing LockedElsewhereTest cases check that a record locked by another process refuses a write with kDbLockViolation while other records stay writable. There is no scope that keeps the lock across several writeField calls. I want a RecordWriteScope that takes the current record's lock when it is constructed and reports active() if it got it. While the scope is active, writeField under it does not release the lock. commit() finishes the change and releases the lock, and destroying the scope releases it too. The other way would be to have callers lock and unlock by hand around their writes, but a scope ties the lock to the change and releases it on every exit path. If the lock cannot be had, the scope is inactive and lastError() is set to kDbLockViolation, matching the single-write path.

The test checks both directions. While the change on record 3 is open, the rdb-probe-lock child must exit with the lock-violation code for that record's offset. After commit it must exit 0, and the written text must read back. With record 2 locked elsewhere, the scope must be inactive with kDbLockViolation, and a plain writeField must still be refused the same way as before. Finally the outside lock must release cleanly.